Key and mouse-button codes are raw integers scattered across the input code. TSandbox declares its own constants (kKeyShift = 16, kKeyP = 80, kButtonMiddle = 3 and so on), TControl keeps a second, private set in an anonymous namespace, and the tests borrow TSandbox's. Nothing stops a key code being passed where a button is expected, and the sandbox uses 0 to mean "no grab". The input API should take named keys and buttons from one shared place, so each class stops keeping its own numbers and a mix-up fails to compile. Behaviour must stay the same.

Right now TSandbox::updateControls calls KeyHits, KeyDown, MouseHits and MouseDown with plain ints. It pulls them from static constexpr members of its own: kKeyShift, kKeyH, kKeyN, kKeyP, kKeyR, kKeyF1, kKeyF12, kButtonLeft and kButtonMiddle. TControl keeps a parallel anonymous-namespace set: arrows, Escape, D, kButtonLeft and kButtonRight, plus kKeyDigit0 and kKeyKeypad0, from which it works out the digit codes as base + k. The grab state grabButton_ is an int, and 0 stands for "none". Two places define kButtonLeft = 1, and nothing ties a value handed to MouseDown to a button rather than a key.

The cause is simply that no shared vocabulary of key and button names exists. Each class grew its own. I want the input layer to own scoped enums, Key and MouseButton, with a None value for buttons, and to have KeyHits, KeyDown, MouseHits and MouseDown take those types. Input moves under media/input, with a separate Key.hpp that TSandbox.hpp can include for the member type without dragging in the whole input API. I could keep ints and just gather the constants in one header. But that still lets a key code slip into a mouse call, and it keeps 0 as a magic "none". An enum class gives both the type check and a name for the empty grab state.

In TSandbox, grabButton_ becomes MouseButton, defaulting to MouseButton::None. Every "!= 0" and "= 0" turns into a comparison against None, both in updateControls and drawControl. The local button picked for a new grab becomes a MouseButton too. The test of which button holds the grab, Middle versus everything else meaning left, reads the same as before. The counting logic stays untouched. P still toggles on an odd number of hits. N hits pile up into pendingSteps_ only while paused and are dropped while running. F1 and H are both read every frame.

Some edge cases need care. TControl asks for digit keys 1..8 and keypad keys 1..8 by arithmetic on a base code, and an enum can't be added to an int. So the input layer needs helpers like DigitKey(k) and KeypadKey(k), mapping to the same codes as before. The underlying values must not change. The backend and the tests that push raw events depend on Shift being 16, F12 being 123, and so on, so the enum values should keep them. The short-circuit order in TControl, where the keypad is only queried when the digit key had no hit, has to stay. Its comment relies on it.

Everything else that includes the old media/Input.hpp has to move to the new path. That covers this file and TControl, and probably other callers I still need to look for. TSandbox.hpp loses its constants and gains the Key include. Its class comment gets refreshed while I'm there, since the sandbox does move the grabbed body itself. TControl drops its private key table but keeps kPush.

The sandbox tests should switch from TSandbox::kKeyX to Key::X in tapKey and PushKey. Then they pin down that pause toggling, multi-press counting, step discarding, the one-frame reset and screenshot requests, and Shift+left grabbing all behave exactly as before. Some tests still push mouse buttons as raw ints, such as PushMouseButton(1, ...). They are worth keeping as a check that MouseButton::Left still maps to 1 at the event boundary.